Several sheet windows each build their own push buttons and look up the main font by hand. Each one does the same steps: create a GameUIPushButton, set signalsEnabled so the button reports clicks, connect clickSignal to a member slot, and add it as a child. For the font, each fetches the render interface and falls back to an empty string when it is missing. The confirm window, the custom-name window, the packing and transaction-history windows and the coin boxes all repeat this. Forgetting one step leaves a button that never fires. These windows should share one way of doing it, with the behaviour they have now.

In the confirm window, addButtons runs a local lambda. It builds top-left and bottom-right arrays from the Button bounds, creates the GameUIPushButton with the caption and tool tip, sets signalsEnabled to 1, connects clickSignal to the slot it is given, and calls addChild. A comment notes that a button without signalsEnabled never reports a click. addNameBox calls renderInterface() itself and passes mainFontName(), or an empty string when there is no interface, to the GameUIEditableTextLineBox. The custom-name, packing and transaction-history windows repeat the same button steps, and coin_entry repeats the font lookup. This duplication is where a missed signalsEnabled could slip in.

I will route both chores through the shared helpers in tracker/wizard/window_parts.h: windowparts::addReportingButton and windowparts::mainFont. addReportingButton takes the window, the name, caption, tool tip, left/top/right/bottom and a member-slot pointer. It returns the button, so confirmButton and cancelButton are still assigned as before. I keep the make lambda in place. It still maps each Button onto its name and slot, and I keep the existing names "doneButton" and "cencelButton" unchanged, because other code may look them up by name. Once the font lookup moves into the helper, the render_interface include is no longer needed here. I still need to check that the helper uses the same null fallback to an empty string, so that a window with no render interface behaves the same.

The same swap applies to the other windows and to coin_entry's addCoinBoxes. The equipment buy window also moves its title labels to the shared title helper. A test should check three things: each button built this way reports a click to the right slot without any extra setup; the returned pointer is a child of the window; and the name box gets an empty font name when there is no render interface.